When the converter's category and unit names are shown translated, the code still looks them up in the catalogue by their displayed text, so lookups fail in other languages. Saved selections also shift between languages because list order follows the shown names. Lists need a stable, language-independent identity per entry.

Today the list box only holds plain strings. ResetContent takes a QStringList, and FindText matches the visible text exactly. Callers such as the converter and custom-units dialogs pass GetLBText or item text straight to the catalogue, for example SelectCategory or SelectInputUnit. That works only while the shown text equals the catalogue name. With translated names it breaks, and a sorted list puts rows in a different order per language.

I am giving ListBox a second ResetContent overload that takes ListEntry items. Each entry stores its key in an item data role, and I am adding GetKey and FindKey. GetKey falls back to the text when no key was set, so lists filled the old way behave the same. It returns an empty string for an out-of-range index. DropDownList gets the same pair so the dialog templates work on both list types. The stored-index helpers then rank rows by key, not by text.

Tests should pin down three things. GetKey returns the key if one is set and the text if not. FindKey returns -1 for an unknown key. A stored index maps to the same entry whatever the display language.